Opening large text files and reading their lines is slower than it should be. Finding line endings at load time and fetching a line's text, length or flags on every access cost more than needed. Loading and per-line access should be faster, with identical results.

Right now `Text`, `Length` and `Flags` are defined out of line. `View` calls both `Text` and `Length`, so every view pays for two calls, and each call decodes the record again. These accessors are probably called per line in loops, so I am moving their bodies into the class. The compiler can then inline them and merge the repeated `Record(line)` lookups. Their behaviour stays the same: a shared line reads from `file_` at its offset, and its flags are 0.

`Load` has a separate cost. It sizes the reserve by calling `find` for the full ending across the whole buffer, then calls `find` again for each line. I am replacing both with `memchr` on the ending's last byte. For the reserve, I count one more than the number of times that byte occurs. This can overestimate the line count, which is harmless for `reserve`. For the search, when I hit the last byte I also check the byte before it against `ending[0]`. That check assumes the ending is at most two distinct bytes, so I still need to look at what callers pass.

Tests should cover "\n", "\r\n" and "\r" endings. In CRLF mode they should confirm that a lone "\r" or a lone "\n" stays inside its line. They should also cover a trailing ending, an empty buffer, and a line that starts right after an ending, and they should check that the split matches the old `find` results.